On the on-screen keyboard, the right-hand key of the indented "ASDFGHJKL-" row can spill past the dialog's edge, so it is clipped or hard to hit. Every key should sit fully inside the keyboard pad, stay finger-sized, and keep the keyboard compact.

In TFKeyboard each key is KeySize wide (66) with a Gap of 8, laid out in rows of up to ten. The third and fourth rows are shifted right by a fraction of the key pitch taken from indent, which is 0.3 for the third row. That row has ten keys, as the top two do, so its right end sits 0.3 of a pitch further out than theirs. With the current numbers it probably runs past the dialog's right edge, depending on the left margin, which still needs a look. The bottom row has only nine keys, so its 0.6 indent leaves it shorter and it can stay as it is.

I do not want to just widen the dialog. So I make KeySize 64 and cut the third row's indent to 0.2. That keeps a visible stagger and lets me shrink Width in the header from 760 to 736. The keys stay 52 tall, above the 48 minimum. The widget test should check both that every button is at least 48 high and that its geometry is contained in the canvas rect.